When the terminal or ssh session running a lookup closes, the run gets SIGHUP. It does not stop the way it does on Ctrl+C or SIGTERM, so the lookups that already finished are not written to the output. A dropped ssh connection during a long run should end it cleanly, like Ctrl+C. Lookups that finished should be kept in the CSV and JSON-lines files, and unfinished names should be marked as not looked up. The exit code should match the interrupt case. Losing hours of finished work to a network hiccup is costly, so this matters.

Today InterruptGuard installs one handler, onInterrupt, for SIGINT and SIGTERM. It saves the old actions in oldInterrupt and oldTerminate, and the destructor puts them back. InterruptGuard::interrupted() reports whether either signal arrived. The run then stops, writes what finished, and exits with 130, as the existing CLI test for Ctrl+C checks. SIGHUP is not caught. When a terminal or ssh session goes away, the default action kills the process outright. The results collected in memory never reach the CSV or the JSON-lines file.

The fix that fits the code is to treat SIGHUP exactly like SIGTERM. I register the same handlerAction(onInterrupt) for SIGHUP, keep the previous action in a new oldHangUp, and restore it in the destructor next to the other two. I could give hangup its own flag or handler, but nothing downstream needs to tell the signals apart. The run loop only asks interrupted(), and the exit path and the way unfinished rows are marked should be the same. One shared handler means there is nothing new to get wrong. SIGWINCH stays as it is, since it only makes the progress line measure the terminal again.

One edge case is that after a hangup the terminal is gone. Any progress-line or message output to it may fail, or raise SIGPIPE or EIO, depending on how those writes are handled. I should look at whether that output could block or abort before the files are written. The files come first, so that part probably needs a look rather than an assumption. Another edge case is that a second hangup or interrupt while results are being written should not make things worse. Since the handler just sets a flag, repeating it is harmless. Restoring the old action in the destructor keeps the guard's scope behaviour for hangup the same as for the other two.

The header comments on the file and on the class and interrupted() should name SIGHUP and explain why: it means a closed terminal or ssh session. That way a reader knows it is a deliberate stop signal and not an accident.

For the test, I turn the existing Ctrl+C case into a loop over "INT" and "HUP", with SCOPED_TRACE so a failure shows which signal broke. Each pass gets a fresh TempDir and LoopbackWhoisServer. quick.org answers "NOT FOUND", and hangs.com stays silent. A watcher thread waits until the server has seen two connections, lets quick.org settle, and then drops a marker file. The shell script waits for that marker and then sends kill with the chosen signal. Each pass checks four things. The exit code is 130. The JSON-lines output has the not-looked-up record with done false and a null status. The CSV holds quick.org's finished result. hangs.com is marked as not looked up (未查询). This pins down that hangup gives the same partial, written result as Ctrl+C.